The friend list model carries more of its own machinery than it needs. Row comparison lives in a hand-written member that lists every field and can drift if a field is added. The "친구 N" header text is built in the source file rather than beside its declaration. The model also emits its own "refreshed" signal after every rebuild, even though the shared keyed-list base already reports when a sync finishes. Each section repeats the same header-then-accounts pattern by hand. I want the model trimmed to the essentials, with the list view behaving exactly as it does now.

Right now `FriendListModel::rebuild` gathers requests, friends and officials. For each section it shows it adds a header row with a fixed key ("h:requests", "h:friends", "h:officials") and then calls `addAccounts` with a kind and a one-letter prefix. It passes the result to `syncRows`, using `FriendRow::looksLike` to decide whether a row changed, and finally emits `refreshed`. `looksLike` compares kind, key, text and account, which appear to be every field of the row. So I can replace it with a defaulted `operator==` in the header. That way any new field is covered automatically, and the `QUuid` include in the header can probably go.

The header-then-accounts sequence is the same in all three places, so I fold it into one `addSection` lambda that takes the key, the title, the accounts, the kind and the prefix. The conditions stay as they are. Requests appear only when there are some. Friends appear only when `m_hasContacts` is set, even with a zero count. Officials appear only when contacts are on and the list is non-empty. The header key must stay fixed while its text changes, so that "친구 3" becoming "친구 4" is an update in place rather than a remove and insert. I note this in a comment.

The `refreshed` signal duplicates what `KeyedListModel` probably already offers as `synced`. I drop it and point `FriendList::followStore` at `KeyedListModel::synced`. That needs checking: `synced` must fire on every rebuild, including ones where nothing changed, because `followStore` previously ran unconditionally. `friendsHeader` becomes an inline static in the header with the same text. A test should confirm that header keys survive a count change and that the view still follows the store after a no-op rebuild.